The report layout tests do not cover a cell whose text is one character followed by a long run of blanks reaching past the column edge. They only check that long texts give more than one line, not that the laid-out lines match what wrapping the same text would give. The layout must stay correct for such blank-heavy text and never cut it.

In longTextsWrapAndAreNeverCut I check that the lines, without blanks and breaks, still hold all of the text and that rowLines counts them. I also assert `lines.size() > 1`. That assertion is too weak to catch a layout whose lines differ from a proper wrap. It is also wrong for a new case, "x" followed by 400 blanks: the blanks run past the edge, and the number of lines they should give is what wrapText decides, probably one. So I add that row and replace the size check with a comparison of the lines against `wrapText(text, l.layout.bodyFont, room)`. This pins the stored cell lines to the one wrapping rule, which matters if the layout now keeps only how each cell splits rather than the finished lines.

In cellTextStandsWhereACentredLineWould I bind `rowCells.at(0).at(c)` to a const reference. If rowCells now builds each cell's lines on request and returns them by value, that reference would bind to a temporary and extend its life. Taking a copy is cheap and correct either way, so I make it a plain QStringList.